The main window does too much by hand when it saves every item into a folder. It listens to the save run's progress and end signals, then locks and unlocks itself, moves the preview along, counts items in the status bar, shows the progress bar, arms Esc and reports the outcome. That is a large share of an already crowded window class, split across several private methods. The save run should instead look after the window while it runs and clean up after itself. The behaviour a person sees should stay as it is.

Today TFolderSaveTask starts the engine and then only reports back. It emits Progress with a done count, a total and the last item done, and Ended when the run's threads finish. It also exposes Run() so the window can read the final results. The window does the rest through FollowFolderSave, EndFolderSave and SetFolderSaveRunning. It also owns the task through a plain pointer and treats a non-null FSave as "running". The throttling, with a look at most every 40 ms and at most one look posted at a time, already lives in the task. So the task knows exactly when there is something to show, but has to hand every bit of it to the window.

I want the task to drive the window directly. I'll give it a small struct of what it touches: the QMainWindow to disable, the QProgressBar, the Esc QShortcut, the TFormDialogs for the closing warning, and three callbacks. Those are showStatus, showItem for the preview as items are made, and showEnd(wholeRun). With showEnd, a whole run adds the last item to the selection, while a run cut short shows its current item. The callbacks keep the task from depending on TForm's private list and renderer. I prefer this to keeping the signals and moving the slots somewhere else, because the signal layer only carried data from the place that has it to code that doesn't need to be in the window. Progress counts become std::size_t to match the item vector. FShownItem remembers what the preview already shows, so a look that finds the same last item doesn't redraw it. The header still uses std::optional in ShowProgress after I drop its own include, so I need to confirm it still comes in, probably through the engine header.

The task frees itself once the end has been reported. That means the window can't hold a raw pointer any more. FSave becomes a QPointer, FolderSaveRunning checks isNull, and StopFolderSave has to cope with the pointer having gone null. ShowStatus moves to public so the window can hand it over as a callback. The error path reports through the general error report rather than a window slot. Whatever AddMyFolder did with Run() after Ended now happens inside the task. Teardown order needs care: the task must reach its end and free itself before any of the widgets it points at are destroyed.

A test should pin down the following. While a run is going, the window takes no commands, the progress bar is visible and Esc is enabled. After the run ends, all three go back and FolderSaveRunning returns false. Pressing Esc mid-run stops it after the items in flight and shows the current item rather than the last one. The end is reported exactly once.